The memory test for choosing presets over a long session can miss the leak it is meant to guard against. Today it only counts ordinary heap allocations. Large blocks that the allocator maps outside the heap go uncounted, so a leak built from big pixmaps could pass. The measurement also starts after a fixed settling period, and some beat numbers may not have been drawn by then. Their first cached pictures can then look like growth. The test should count all memory in use and start measuring only once the display has settled, so that it stays reliable and still catches a real leak.

At present the test clicks Check1 and loops 220 times. Each pass opens and hides the presets popup and alternates between choosing "Kick" and "Rhythmus". It takes mallinfo2().uordblks at iteration 20 and again at the end, then expects growth below 200 KiB. uordblks covers only allocations taken from the heap arenas. glibc serves large requests with mmap, and those show up in hblkhd instead. A pixmap cache that grows in big chunks could therefore pass unnoticed. I'll sum both fields into one in-use figure.

The fixed 20 iterations of warm-up is the second weakness. Every beat number drawn in lblBeat keeps its own rendered picture, so the first appearance of each one is a legitimate one-off cost. If one shows up for the first time inside the measured window, the test blames it on leaking. Adding more settling iterations would only make that less likely, so instead I'll make the warm-up depend on state. I'll wrap one choice in a helper that also records text("lblBeat") into a set, and keep choosing until four distinct beats have appeared. I'll bound this at 2000 tries and assert that all four were seen. That way a change in beat behaviour fails clearly instead of looping or quietly measuring too early. I take the count of four as given for the presets involved, though it probably deserves a look against how the beat label cycles.

After that, the helper runs for 200 measured choices with the same 200 KiB threshold and the same failure message. The comment explains why mapped blocks count and why the test waits for every beat. The sanitizer skip stays unchanged, and <set> needs including.